The card's cloud-status tooltip shows a failure description that comes from the server, and it must always appear as literal text, never as markup. We want the card view to keep that guarantee without relying on the shared display-text widget helper.

Today `CardView::refresh()` builds `cloudTip` from `m_model.cloud.tooltip` and passes it through `DisplayText::toolTip` before `setToolTip`. That helper is this file's only reason to include `ui/widgets/DisplayText.h`. I want to do the escaping here with Qt itself. Qt tooltips decide whether to render rich text using `Qt::mightBeRichText`, so I check the same heuristic. When it fires, I wrap the text with `Qt::convertFromPlainText`, which escapes it and makes it display literally. Otherwise I pass the string through untouched, so ordinary messages render exactly as plain text would. An empty string stays empty, so the cloud icon still gets no tooltip when there is nothing to say.

Other users of `DisplayText` still need a look, along with any build entries if the helper is going away. A test should pin down three cases. A tip like "<b>err</b>" must be set in escaped form, not as bold markup. A plain message must stay byte-for-byte unchanged. An empty tip must leave the tooltip empty.